The end-to-end tests only ever run the intro on a bare 1024x768 Xvfb with no window manager and no command-line arguments. That leaves untested the things a desktop user actually does. Saying Yes should fill the screen height at 4:3, centred. Resizing the window should keep the picture at 4:3 between black bars. Alt+Enter and F11 should switch to full screen and back without ending the show. The window should open at a sensible size on a 1080p desktop. The command-line options (--window, --fullscreen, --scale, --start-order, --help, --version, and bad input) need covering too.

Today the XServer helper always starts Xvfb with the screen fixed at 1024x768x24. start_intro launches build/bin/zorbrix with no arguments, only a controlled environment and a working directory. So every scenario goes through the question box on one screen size with no window manager. Nothing checks where the picture lands inside the window, how the window behaves when resized or switched to full screen, or how the new options behave.

I'll give XServer a screen parameter that defaults to the current 1024x768x24, so existing tests stay as they are. I'll also give start_intro an args vector appended after the binary path. Full screen and resizing are the window manager's job, so a WindowManager helper starts openbox with --sm-disable on the display. It counts as ready once _NET_SUPPORTING_WM_CHECK appears on the root window, checked for up to 15 s while openbox is still running. Under a window manager the client window sits inside frames, so top-level lookups aren't enough. find_client walks the tree up to depth 3 looking for a viewable window with the exact WM name. wait_for_client polls that while the program runs.

For placement I could compare against reference images, but the picture animates. Measuring the lit box is sturdier. The bars are pure black and the backdrop isn't, so I take the first and last columns and rows where more than one pixel in 50 is non-zero. The picture's own outer pixels can be black where the enlarged video doesn't reach, so the tolerance scales with size: box_slack is the larger of 3 and 3·width/512+1, with twice that on width and height. wait_for_picture_at keeps grabbing until the box matches, because a frame or two may show the old size and the window may be briefly unmapped during a switch. It retries on an empty grab and saves the last grab as a PNG for diagnosis. Resizing goes through xdotool windowsize --sync.

The expected boxes come from 4:3 arithmetic. 1920x1080 gives 1440x1080 at x 240. A 1024x600 window gives 800x600 at x 112. 1280x1024 full screen gives 1280x960 at y 32. --scale 1 opens 512x384, and a 1080p desktop with --window opens at 1024x768, filled at 2x. The toggle test presses each of alt+Return and F11 twice. After that the program must still be running with no Credits box, and Escape must still lead to Credits and exit status 1. --fullscreen has to skip the Question box and reach 1024x768 on the default screen.

For --start-order 4 I check, within a second of the first picture, for a cream object in the middle region and no clock via Glyphs::clock_value. That is a heuristic: more than 1500 pixels with red 150 or more, green 120 or more, and red at least 25 above blue. It probably needs a look against real captures. Bad options are --bogus, a missing or zero --scale, a non-numeric or out-of-range --start-order, and --fullscreen with --window. Each must exit with status 2 and print exactly one line starting with "zorbrix: ". --help must exit 0 and mention --start-order. --version must exit 0 and start with "zorbrix ".

Edge cases include slow starts, which get 30 s, or 120 s under the address sanitizer. The tests also depend on /usr/bin/openbox and /usr/bin/xdotool being installed, which the CI image probably needs to provide. The program side (option parsing, ScreenChoice, restart_at for start orders, aspect-kept scaling and the toggle keys) changes alongside. These tests pin its visible behaviour.